The windowed application starts without a real card session model. The main window's content, including its card and history actions, has no live model to work with. I want the card session model built at startup over the real bridge, defaults, project selection, unmount watching and volume facts. It should be handed to the app delegate before launch finishes and live as long as the window does.

Today runWindowedApplication builds the updater and the AppDelegate and then wires single-instance "show" requests. The delegate's constructor takes an optional CardSessionModelPort that defaults to null, and this function never supplies one. So the content has nothing real behind it. I can't construct the model before the delegate, because the model needs delegate.projectSelectionModel(). That order is why I'm giving AppDelegate a setCardSessionModel setter, documented to be called before applicationDidFinishLaunching, and not passing the model through the constructor. Everything is stack-owned inside the function, so the watcher, facts, model and port all outlive the event loop.

For the services, the bridgeFactory comes from applicationBridgeFactory(defaults). I also fill in defaults, the project selection, a LinuxUnmountWatcher and LinuxVolumeFacts. I wrap the SlotCardViewModel in a SlotCardModelPort. At the same point, history actions stop reaching through the port directly: MainContentController::makeHistoryActions now takes a HistoryOperations and delegates to a shared free function. Whichever object implements HistoryOperations probably also needs updating, and that still needs a look. The MainContent test should pin that the actions built from the model carry the controller's project selection model, and keep the existing clear-then-list and failed-clear behaviour.